The failure matrix in the rules tests sets up its form through its own hand-picked list of check boxes, combo indices and a typed Mifare key. The download tests already keep a golden set of per-family forms where every control is away from its default. The matrix should start each failing download from that same per-family golden form. That way both suites exercise the same, fullest configuration, and a new control added to a family is automatically covered by the failure walk. Today it is silently left at its default.

Today the failure-matrix test turns on six buttons from kChecked, sets twelve combos from kItems to fixed indices, and types a Mifare key into MifareKeyEdit. It does all this before anything else, for every family alike. When the failing step is not Connect, it connects and then performs a Family action to switch to the family under test. The form is therefore a single compromise: some of those controls matter only to one family, and nothing makes sure it stays complete when a family gains a control. It also duplicates what the golden download table already describes.

I want to drop kChecked, kItems and the typed key, and instead apply the golden entry for the family through driver::Edit, right after Connect. The golden edits presumably select the family page themselves, since each entry describes a complete family form. That lets the explicit Family action go too. I should still check this in the golden table, and also check that Edit returns a value QVERIFY can test. The index is 3 + family, which assumes the family entries start at position 3 in user::kGoldenDownloads and follow kCardFamilies order. That offset is fragile, so I need to confirm it against the table before relying on it. The file also needs the GoldenDownloads.h include. The header comment should now say the form comes from a golden form with every control of the family away from its default.

There is an edge case in ordering. When the failing step is Connect, the form is no longer edited at all, whereas before the fixed settings were applied even then. A Connect failure does not depend on the form, so that seems acceptable. Reset and DownLoad steps always go through the connect-then-edit path. Applying the edits only after a successful Connect also means any control that is disabled while disconnected is editable when Edit runs.

The test should keep pinning down three things. The armed fault actually fires, through the shared flag Arm returns. The operation under test handles the fault. Each family's download still carries non-default end lists and a key, which the golden form guarantees, so the matrix covers all five faults on every exchange with the richest form each family allows.